In a network bout, a player cannot tell which fencer is theirs. Nothing on screen says who paused the bout or who won it. Once a bout ends, New Game simply drops the connection, so there is no way to ask for a rematch. A misclick on New Game, or closing the window mid-bout, leaves a live bout without any warning. Save Replay and Watch Last Bout can also be chosen while a bout is still going on.

Players need a short, translated line under the board that states their side, who paused, the result and the rematch state. They also need a confirmation before leaving a live bout. The join dialog should offer the address that last worked.

Today NetworkMode draws the shared bout and changes only the window title, which reads "network bout with %1", optionally followed by the round trip. ChooseInBout treats New Game as LeaveBout unconditionally and handles F3 as pause or resume. Every other command falls through, so Save Replay and Watch Last Bout reach the window even mid-bout. JoiningMode::Connected never remembers the address it reached, and the guest and watcher are built without knowing who the peer is. As a result, the record the bout keeps cannot name the opponent.

I'll add a strip under the board: a QWidget owned by the mode, holding a word-wrapped QLabel. It is created lazily in Follow, the first time a bout begins, and handed to the window with ShowStrip. The destructor returns it with DropStrip. Its text comes from a free function, NewsText, that takes game::BoutNews. That value is built by NewsOf from the shown bout and the player's fencing, so the wording can be tested without a window.

The wording has to serve two readers. A player knows the sides as "you" and "your opponent", keyed on news.own. A watcher has no own side, so it gets "the host" (right) and "the guest" (left). One Who helper picks among the four phrasings. The strings go through QT_TRANSLATE_NOOP and QCoreApplication::translate in the "Network" context, which keeps them extractable. When the bout is over, the text joins the result with the rematch state. A draw quotes left then right. A win quotes the winner's score first. The rematch part says you asked, they offered (press F2), or press F2 to offer. A watcher is told that the next bout follows if both players ask. Redraw sets the label only when the text changes, and logs it.

New Game needs new meanings. I'll add a Live() check: in a network bout, fencing, with a shown bout that isn't over. While the bout is live, or for a watcher (no Fencing), New Game still leaves. Once the bout is over, a player's New Game calls a new pure virtual Offer, which forwards to the door or the guest. The confirmation itself sits in MainWindow: MayLeave asks before New Game and on close. Choose checks Live() again after the dialog, because the bout can end while the question is open.

Save Replay and Watch Last Bout are swallowed while the bout is Live() and passed through otherwise. OffersLastBout returns !Live(), and Redraw calls window.AllowMenu() so those menu items enable once the bout is kept. Shown() becomes a pure virtual on NetworkMode. JoiningMode resolves it to the guest's fencing bout or the watcher's bout, and HostingMode to the door's. The title names the player's side ("you fence on the right against %1"), with and without the round trip. Connected writes the dialog's address under kAddressName, and it passes connection->PeerAddress() to the guest and watcher as the opponent.

Tests should pin down the following:
- NewsText for each state: player left and right, paused by either side, a draw, a win seen by the winner, by the loser and by a watcher, and the three rematch states. The score order should be checked in each case.
- New Game on a finished bout offers a rematch rather than leaving.
- A live bout blocks the last-bout commands.
- The stored address comes back the next time the join dialog opens.